Casting packets of rest rays at a word's boxes is too slow. For every part that still has open boxes, every lane is tested against every candidate box, including lanes whose slopes already rule out the part's gate or the letter the box belongs to. Every lane that finds a box is then run through the full face test against the gate, even when it plainly passes through the middle of the gate's face. I want the packet cast to skip this wasted work. Every lane's found flag, distance and colour must stay exactly as they are now, including how ties between boxes and letters are broken.

The packet word cast loops over the two parts of a word. For each part with open boxes it walks the candidate slots in order and calls HitPacketAtBox with the whole packet, keeping the strictly nearer hit so that the earlier box wins a tie. Lanes that found something are then checked against the part's gate with a second HitPacketAtBox, and only those that pass through are kept. HitPacketAtBox already drops lanes whose slopes fall outside the box's bounds, but that check repeats for every box. Lanes that the gate's bounds or the letter's bounds would exclude are still carried into every per-box call and rejected one box at a time. The gate test also always runs the full face test.

I am moving the bounds check out into a small NearBounds helper, which HitPacketAtBox also uses. It lets me narrow the packet in stages. First I narrow it by the gate's bounds and skip the part entirely when no lane is left. Then, each time the slot walk enters a new letter (slot / MaxLetterBoxes changes), I narrow it by that letter's bounds. When no lane is left, I clear all of that letter's slots from the open mask with one shift and move on. Narrowing is sound because a ray that cannot reach a letter's bounds cannot meet any of its boxes, and the ray still has to pass the gate in any case. The slot order is unchanged, and so is the strict-less-than tie rule, so the box and letter that win stay the same. For this to work, the pinhole word has to keep per-letter bounds (LetterBounds, filled from the word bounds when the word is built).

For the gate, I could tighten the face test itself, but a cheaper test suits the common case. When a gate face sits at x = c.X < 0 with normal (1, 0, 0) and edges along y and z, there is a rectangle of slopes that surely hits the face. SetSureSlopes works out that rectangle with margins for the face test's rounding and for the quotients' own rounding. A lane counts as surely through if it is gated, has ray.X > 0, and has slopes inside that rectangle. Only the remaining gated lanes go to HitPacketAtBox, and that call is skipped when none are left. Unusable lanes carry NaN slopes, so every comparison fails for them and they are never marked sure. Boxes that have no face of that form must get Sure values that admit nothing. I still need to check that the defaults in PinholeBox are an empty range rather than zeros.

On the caller's side, the candidate search is simplified. Candidates are now found for each run of WordPackets packets rather than narrowed from the chunk down to groups. CandidateBoxesAmong and its declaration go away, because narrowing by letter inside the cast now does that job more cheaply.

A few points need care. The letter mask shift only reaches up to MaxLetterBoxes * letter plus MaxLetterBoxes bits, which the static_assert keeps within 64 for valid slots. When a letter is skipped, the current slot is cleared along with the rest of that letter, so the loop still moves forward. The letter tracker starts at -1, so the first slot always computes the letter's mask.

Tests should compare the packet cast lane by lane against the scalar rest-ray cast across many directions. The cases that matter most are rays just inside and just outside a gate's edges, around its sure rectangle, and along letter bounds. Ties between boxes at equal distances should also be covered, as should words with one part empty and gates whose faces do not qualify for the sure test.